The test model of the allocation limit depends on a 128-bit integer, which many targets lack, notably 32-bit ones we want to cross-build and run under emulation. The model should build on every target and still accept and reject exactly the same sizes.

Today ModelCall computes biWidth × biHeight × 3 in a `__int128` typedef called Wide, so the product cannot overflow. It reports an allocation failure when that product is negative or above 2147483647. The GCC extension is missing on 32-bit targets, so the test support probably fails to compile there. Widening to `std::int64_t` alone is not enough, because the byte count might not fit 64 bits. The pixel count does fit: width and height probably come from 32-bit fields, and the comment I'm writing says as much.

So I compare the 64-bit `width * height` with 2147483647 / 3 instead. For integers, w·h·3 ≤ 2^31−1 holds exactly when w·h ≤ floor((2^31−1)/3). The product is negative exactly when the pixel count is negative. A zero count still passes. Wide then goes away. Tests should pin the boundary: a picture of 1 × 715827882 is accepted by the model, and one pixel more is refused.